Some controllers form their reply checksums by a different rule, and today the headless reader (and the window) just keep rejecting those replies instead of reading the program. Uploads from such controllers should still produce an exact image. Blocks are then taken only when two reads agree. The console should tell the user this is happening and, at the end, report how many blocks a second read confirmed.

Right now HeadlessRead's constructor sets the port on station_.MSComm1 itself and wires Timer1's timeout and MSComm1's OnComm to the upload. Form1 and the pty test rig repeat the same two connections. Form1 also has its own logic for changing the port mid-upload. Since the upload is about to gain new behaviour, I want that wiring in one place. Station's constructor will connect the timer and the port, and Station::changePort will set the port and tell the upload via portChanged. HeadlessRead then just calls station_.changePort(portName). changePort returns early when the name matches the current port, which covers an unchanged name.

On the view side, HeadlessRead needs the new checksumsByAnotherRule override. Like replyRejected, it ends the progress line before printing to stderr, explaining that each block is read twice and taken only when both reads agree. uploadFinished adds a line with summary.confirmedBlocks, printed only when that count is above zero, so normal runs look the same as today. Form1 gets matching status text. The pty test should run a simulator using the other checksum rule and check three things: the image is exact, the upload ends in the Finished step, and the summary's confirmed count matches. The slow-reply cases should also still finish.